When a function of the extension module fails, the C++ exception is turned into a Python error while it is still being caught. Setting or restoring that error can drop references and so run Python code, such as a finaliser or a greenlet switch, in the middle of a catch. The bookkeeping that tries to cope with this, with per-call stretches and errors left behind, is fragile and hard to follow. Failures should reach Python exactly as before, but no Python code should ever run while a C++ exception is being caught.

Today every call from Python goes through `dispatch`. It checks `live_errors` and, if any are present, takes the `bind_and_run_marked` route, which calls `SetAside::leave_behind()` first. `guarded` wraps the body in `own_stretch`, and `detail::run_body` holds a `LeftBehindDropped` while the body runs. All of these failures are turned into Python errors from inside their catch blocks. A `PyError` is restored with `e.restore()`. A `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` becomes a `SystemError` carrying its `what()` text, and anything else becomes "unexpected C++ exception". Setting the error can release an old exception or other objects, so Python code can run while the C++ runtime still records a caught exception. The whole stretch and set-aside machinery exists only to survive that.

I would rather enforce a simpler rule: a catch block only takes the failure out, and the Python error is set after the catch has ended. For a `PyError`, the catch moves it into a `Caught`, and `restore` runs once the try statement is over. Other C++ failures need somewhere to live after their exception object is gone, because the `what()` pointer is invalid once the catch ends. So a small noexcept recorder holds either an out-of-memory flag or a copy of the text in a fixed 256-byte buffer, filled by `strncpy` with one byte kept for the terminator. Longer messages are truncated, which I accept. `raise()` then sets `MemoryError` or `SystemError` outside the catch. The forced unwind of a thread the interpreter ends at exit is still rethrown untouched.

With that rule in place, the stretch wrapper and the marked path have no job left. `dispatch` and `bind_and_run_marked` go away, the trampolines call `bind_and_run` directly, and `bind_and_run` runs the body through `guarded`. The binder's argument errors currently use their own inline catches that call `e.restore()`. Instead, `too_many_positional` and `missing_arguments` become `[[noreturn]]` and throw, and their callers run them through `guarded`, so each failure path follows the same rule. `exec_module` also uses `guarded`, returning `none()` on success. That replaces its hand-written catches, which restored inside the catch and ignored other `std::exception`s. Bare `PyErr_Clear` calls should become `clear_error` so that clearing is checked the same way. The `<new>` include moves here because `bad_alloc` is no longer caught in the other file, only here.

There are edge cases. `guarded` must return null only after exactly one error is set: the `Caught` when it holds something, otherwise the recorder. Both the recorder and `keep` must not throw. The header comment in the other file now describes handlers that run in an `if (Except e{...})` after the catch, so body code written the old way needs a look.

Tests should run under the `KESTRUNE_CHECK_CATCHES` build, where any call into Python made inside a catch stops the process. They should pin down several things. A Python exception raised in a body must come back as the very same object. `bad_alloc` must give `MemoryError`, and a standard library error must give `SystemError` with its text. The messages for too many positional arguments and for missing arguments must stay unchanged. A failed module start-up must return -1 with an error set. Finally, a finaliser or greenlet switch triggered while an error propagates must work.